Locking a record is unreliable today. If another station holds the record, the lock attempt fails silently, and the caller carries on as if it had the lock. Concurrent lock-read-write-unlock cycles can then lose updates. Locking should wait for the holder to let go, like other locked-record waits do. It should also tell the caller whether it actually holds the lock.

Right now LockRecord returns void. It tries LockRange once and sets kFlagLocked only when that attempt returns 0. It quietly returns for record 0 or a zero length, and it never checks whether the file is open. When another handle holds the range, the call simply falls through. The caller cannot tell this apart from success unless it checks the flag, and it probably doesn't. Two processes incrementing a counter can then both read the same value.

I'll have LockRecord retry while LockRange reports platform::ErrLockViolation. Between attempts it calls WaitForLockedRecord with LockKindWrite, which shows the locked-record panel and sleeps. After the loop it closes the panel when counter exceeds 1. Any other error, or a closed file or zero record or length, returns false immediately and does not wait. I'll mark the declaration [[nodiscard]] and comment the contract, so existing callers will need a look to handle false.

Tests should cover several things:
- The holder unlocking during the second sleep lets the waiter succeed.
- The panel text ends with the write lock message for record 2, and no panels remain open.
- A closed file returns false.
- Record 0 returns false.
- Several child processes running lock, read, write and unlock on one counter lose no update.